The publish tool only checks that each md5 list line stays within its length limit. It does not check whether a player's launcher can actually store the file on Windows. The launcher keeps each download under its data folder, in an Update subfolder with the pack suffix added, and it unpacks each file beside its target with an extra suffix. A path that passes today's check can still go past Windows' path limit on a player's machine and break their update. The tool should refuse such files before publishing anything, with a message that shows the full Windows path, its length, and how much room the relative path had.

Today CheckListable joins the list prefix to each file's relative path and compares the UTF-16 length against kMaxListedPath. It reports the md5 line when the line is too long. That check ignores where the file ends up on the player's disk. The launcher lays files out under its local app data folder in two places. The packed download sits under Update\, followed by the version folder, the path and the pack suffix (".z" for launcher files, ".lz" for client files). The unpacked file sits beside its target with ".qmnew" appended. Either of these can exceed kMaxWindowsPath well before the list line does, and the available room depends on the version folder, so a longer launcher version leaves less.

I will give CheckListable a WindowsPlace, meaning the version folder plus the pack suffix. I will compute the room once per folder, as kMaxWindowsPath minus the length of the longest layout for an empty relative path, and compare each file's relative length against that room. I could hard-code a fixed budget next to kMaxListedPath, but the room really does vary with the version and the suffix, so it has to be derived. When a file fails, the message gives the full longest path built on a typical data folder with a 20-character user name, its length, the limit, and the relative path's length against the room. The md5-line check stays as an else-branch. The call sites pass kLauncherPrefix plus launcherVersion with kLauncherPackSuffix, and clientVersion with kClientPackSuffix. The file-path builders should use the same suffix constants so the two cannot drift apart.

Lengths count UTF-16 units. A CJK character counts as one unit and an emoji counts as two. The test should publish paths exactly at the room for both folders, with mixed scripts. It should then add one character to each and lengthen the launcher version, and check for three problems, nothing published, and the exact path, lengths and rooms in the message.